ShowNotice does two jobs in one long run of code. It builds the notice dialog, and it also gathers every measurement that the layout step needs: the label's size, the line height, the carriage-return count, half the screen width, the re-wrapped text height and the OK button's size. Those steps are interleaved with widget creation, which makes them hard to read and impossible to exercise apart from the dialog. I'd like the measuring separated out so ShowNotice reads as build, measure, lay out, apply. The dialog should look and behave exactly as it does now.

Right now ShowNotice translates the message into a local string, creates the TMyLabel with autosize on and sets its caption. It then fills a NoticeMeasures field by field from the label and from the label's font metrics, with the line height taken as the metrics height plus 3. When half of ScreenRect's width is smaller than the label's autosized width, it turns autosize off, resizes the label to that half width and reads TextExtent().height as the wrapped height. The OK button gets created in the middle of all this, and its width and height are filled in afterwards. The result then goes to LayOutNotice.

My plan is a helper in the anonymous namespace, next to the other local code. It takes the label by non-const reference because it may switch autosize off and resize the label. It takes the button by const reference and returns a filled NoticeMeasures. The carriage returns get counted from label.Caption() instead of the local string. That removes the need to keep the translated string around, so the caption can be set straight from TranslateProgramText(message). I could also have LayOutNotice take the widgets directly. I'd rather not, because it then stops being a pure function of numbers, which is the part worth keeping easy to test.

One thing to check is that Caption() returns exactly the string passed to SetCaption, in particular that it keeps the '\r' characters. If TMyLabel normalises line endings in any way, the carriage-return count would change and so would the layout. Order matters too: all measuring now happens after the OK button exists. That is harmless, since the button is created with the dialog as its parent but is not placed yet. The resize side effect still happens before setGeometry overwrites the label's geometry, which is the same as before. The helper also needs std::count's header, which is presumably already included.

A test should cover a short message, where no wrapping happens and wrappedTextHeight stays at its default. It should also cover a message wider than half the screen, where autosize is turned off and the label is narrowed to halfScreenWidth. The carriage-return count and the button sizes should match what the old inline code produced.